Loading a font from its saved text accepts any numbers. A damaged file can give a font an impossible character set, colour, size, pixels per inch or pitch, and those values reach the drawing code. Font text holding values no font can have should be treated as not a font, so the caller keeps its existing font instead.

Today TextToFont rejects a text only when it has fewer than nine fields or a non-numeric value among the first seven. After parsing, it copies the rounded fields straight into the FontRecord. I want it to return nullopt when the numbers are out of range as well. That means a charset beyond 0..255, a size (fields[3]) beyond ±1000, pixels per inch (fields[4]) outside 1..10000, a pitch (fields[6]) outside 0..0x7F, or a colour (fields[1]) that is not a colour. Returning nullopt fits the existing contract, and CloneFont already falls back to the plain copy. The header comment on TextToFont needs updating to list these cases.

The colour test has to be shared, because the brush, pen, gradient and shadow parsing, the palette text and the multigraph params all need the same check. So I expose a single IsValidColor from this file and declare it in the header. It accepts plain RGB up to 0xFFFFFF, a high byte of 0x80 or 0xFF with the index in the low byte and the middle two bytes zero (system colours), and the two sentinels 0x1FFFFFFF and 0x20000000. Since it is declared in the header, TextToFont can call it even though it is defined further down. Tests should pin the exact bounds: charset 255 is accepted and 256 rejected, a size of -1000 accepted and -1001 rejected, pixels per inch 0 rejected, and colours 0x1FFFFFFF and 0x80000005 accepted while 0x01000000 is rejected.